The "Save to PDF File" dialog exists twice in the convert image form: once behind the PDF filename browse button and once as Convert's fallback. The copies can drift apart. Both should behave the same, while keeping their own default start folders.

Today on_pdfFilenameButton_clicked repeats most of askPdfPath. It reads the saved outputFolder and starts the dialog there if it is a directory. It splits the chosen file into a native-separator folder and a file name, fills both line edits, and stores outputFolder and pdfFileName. It also clears isReady around those setText calls so the textChanged handlers do not fire and store again. The one real difference is the fallback start folder: the button uses ShellHelpers::picturesFolder(), while askPdfPath, used by convertToPdf, uses documentsFolder().

I'll turn askPdfPath into choosePdfPath(fallbackFolder) and let the button call it with the pictures folder. The three convertToPdf call sites will pass the documents folder, and the header declaration changes to match. I won't force one shared default, because that would change what users see. Before relying on it from the button, I need to check that the rest of the helper also guards isReady while setting the line edits and stores the same two keys. The button keeps its early return when not ready. A test should confirm that cancelling changes nothing and that each caller starts in its own fallback when the output folder is missing.